The settings are written from too many places. Confirming the setup dialog updates the shared settings record field by field, pushes some values through a separate applier in its own index form (positions as an offset, pieces as an index), and handles the running-game question and the language load itself. The settings file store also keeps its own copy and view. So no single place checks a value's range or tells the menus what changed. The game should be the one owner of the settings: every change goes through it, is range-checked, and is shown consistently.

Today `confirmSetup` in this file does a lot. It asks `Question::EndRunningGame` when a game is running and `setupChanged` reports a change. It copies most fields of the `SetupChoice` straight into `GameSettings`, calls `target.showHints`, and routes TotalTime, AutoSave, ExitWarning, SyncAtStart, Positions (as `c.positions - 5`), PieceCount (as `pieceIndex`), Environment and Language through a `SettingsApplier`. It only loads a language in 0..2 that differs from `loadedLanguage`, and falls back to the loaded one if loading fails. It forces `GreyPieces` for game number `kGameCount`. That mixes the dialog's data model with writes to state the game should own, and it uses a second value encoding beside the game's own.

The game is becoming the owner. It gets a `set(Setting, value)` that checks each range: positions 5..8, pieces 11/19/25, environment -1..3, language 0..2, and 0 or 1 for the on/off switches. It stores the value, refreshes the board where needed, and reports it through `settingShown`. Once that exists, the confirmation logic belongs next to it, probably in the game, not in a helper that reaches into both the settings and an applier. So I take `confirmSetup` out of this file completely and leave only the pure queries `setupChanged` and `goldWithMix`. With the question gone, `messages.h` is no longer needed here.

The callers of `confirmSetup` still need a look. The language failure path, the grey-only rule for the last game and the end-running-game question all have to survive wherever the logic goes. The offset and index encodings the applier took must not leak into `set`, which takes real values. The settings store also stops holding its own settings and view: `loadSettings` now takes the defaults as an argument, and the store tests drop their checks on positions and the view.

Tests should pin down that every in-range value is stored and shown, and that anything out of range leaves the settings unchanged and shows nothing. Language must set both `language` and `loadedLanguage`. A damaged settings file must still give message 7 and leave the file's bytes untouched.